When a trial calls suggest_categorical_enum with a NaN float among its choices, the next trial that offers exactly the same choices is refused with IncompatibleDistribution. The study's own stored labels can't be offered again. Recognise a repeat of the stored choices, NaN included, while still treating genuinely different choices as different. -0.0 against a stored 0.0 should also count as the same choice.

Today suggest_categorical_enum compares the stored labels with the offered ones using labels_eq. That compares element by element with CategoryLabel's operator==. Since NaN is unequal to itself as a number, a list containing NaN never equals itself, and the second trial is refused. I don't want to change labels_eq or operator== themselves. Other callers probably rely on numeric equality, and the existing Equality test pins that behaviour.

Instead I'll add a separate comparison, labels_same_choices. It requires the same length, and at each position either operator== holds or the serialized text forms match. A NaN then matches a NaN of the same bit pattern. A NaN with a different payload or sign serializes differently, so it stays a different choice. Signed zeros stay equal through ==. Int 1 versus float 1.0, and bool true versus the string "true", must stay distinct, and I'm assuming serialize keeps the type in the text. The caller's "longer stored list" check is unchanged. Tests should cover both argument orders, empty lists, and the length mismatch. At trial level they should check that repeats don't rewrite the study attributes and that another NaN is refused.